When a project is opened from the project list, the loading screen shows only the animated bar on a black curtain. Nothing tells the user which project is loading. The loading screen should show the clicked project's picture, with the project's name underneath it, for as long as it is loading.

Today ProjectClicked shows, raises and animates list_.loadingScreen right after the black curtain goes up. That happens before the project name is captured from list_.ProjectList at the clicked index. The screen therefore cannot know what is being opened. The loading form gets a ShowProject(picture, name) entry point. It fits the picture into the centre with its aspect kept and puts the name in a label along the bottom. So I move the show, bring-to-front and StartLoadingAnimation calls to just after captured.projectName and fAppProjectName are set. Just before them I call ShowProject with item.Pic() and that name. The screen then appears with its content already in place, rather than briefly showing an empty centre.

On edge cases: if the index is out of range, captured.projectName probably keeps whatever it held before, possibly empty, and the label shows that. A null picture gives a transparent canvas, so only the bar and the name strip show. ShowProject sizes the canvas from LytCenter's current size, which is probably correct once the layout has been done. FreeProjectEntryForms now runs before the screen is shown. I need to check that it does not free item, because item.Pic() is read afterwards. A test should click an entry and check that LblProjectName's text matches the entry's Project_Name and that RecImg is filled with a bitmap.